When a scheme panel in the column is collapsed to zero height, the program still shows it. The panel is a window of its own, and X cannot back it with an empty pixmap, so this goes wrong. Panels with no height should stay hidden until they actually have room.

At present layOutColumn resizes each schemePanel to its current visible height, which can be 0. expandStep then calls show() on the selected panel no matter what height it has. The panels are separate windows, so a zero-height panel asks X for an empty pixmap, and X has nothing to give it. That probably explains the errors or glitches at the start of an expansion or at the end of a collapse. Clamping the height to 1 would hide the symptom, but it would leave a one-pixel sliver on screen.

My fix has two parts. In layOutColumn I hide any panel whose visible height is 0, with a comment explaining why. In expandStep I call show() on the selected panel only when its h() is greater than 0, so it appears on the first step that gives it room. Tests should cover these cases: a fully collapsed panel stays hidden, the first expand step with a nonzero height shows it, and a panel collapsing back to zero gets hidden again. It is still worth checking whether other code calls show() on these panels.